Tests that run code under a comma-decimal locale (de_DE.UTF-8) each switch the C and C++ global locales by hand, check the comma, and restore afterwards. An early assertion failure skips the restore and leaves the locale changed for later tests. We want one shared, reliable way to do this, so that more outputs can be checked under a comma locale.

Right now the game-file test calls setlocale and std::locale::global itself, asserts that the decimal point is a comma, and at the end restores the C++ global locale and forces the C locale back to "C". Two things are wrong with this. An ASSERT that fails partway through returns from the test before the restore runs. And restoring to "C" throws away whatever locale was in force before. The field-text test keeps its own copy of the locale name, and I am about to widen it to check run, plan and chart output as well, so a shared helper is the better fit.

I'll add an RAII class to the test-support header. It records the previous setlocale string and std::locale, switches both to de_DE.UTF-8, and puts both back in the destructor, but only if the switch actually happened. It will not assert inside the constructor. Instead, Active() returns an AssertionResult that names the missing locale, or the wrong decimal point. That lets each caller wrap the check in ASSERT_TRUE, with a clear message. Callers should keep the object in a narrow scope and compare results once it has gone. A test should confirm that the locale is restored and that the outputs match what the C locale gives.